Reading a 32-bit float WAV file can quietly produce garbage. If the file holds an infinity or a NaN sample, that value goes on to the filters, and every later filtered value becomes NaN, with no message saying why. Also, when a stereo float file is mixed down to mono, two large samples of the same sign can add up to infinity even though neither sample is bad by itself. The reader should refuse a float file that has a non-finite sample, naming the file and the frame. Mixing two finite samples should never overflow.

Right now `WavReader::Read` reads a block of raw bytes and hands them straight to `Decode`. For two channels, `DecodeFrames` adds the two decoded samples and then halves the sum. For Float32 input this has two problems. First, a sample that is already infinite or NaN is passed through, and from there it poisons every filter value after it. Second, two finite samples near the float maximum overflow to infinity when added, before the halving happens. Halving each sample first gives the same mean for ordinary values and can never leave the finite range, so I reorder the arithmetic instead of adding a clamp.

For bad input, I add a check after the `fread` and before decoding. It runs only for `SampleEncoding::Float32`, since the integer encodings cannot hold infinities or NaNs. The helper walks all `frames * channels` samples, decoding each 4-byte float with the existing `DecodeSample<Float32>`. It returns the frame index of the first non-finite sample, found as the sample index divided by the channel count, and it returns an empty `std::optional` when every sample is finite. The message reports an absolute frame number, `format.frames - framesLeft + *frame`, because `framesLeft` has not yet been reduced for this block. It uses `SharedText_ns::Decimal` with a `long long` cast. I throw a `runtime_error` here rather than skipping or zeroing the sample, because a silent fix would hide a damaged file.

Tests should cover these cases:
- A float file with an infinity in a later read block is refused, and the message names the correct absolute frame.
- A NaN in the second channel reports its own frame, not the next one.
- A stereo float file whose two samples are both near the float maximum decodes to a finite value about that size.
- Integer files are unaffected.